The benchmark helpers that time the sqlite3 tool only measure wall-clock time. When the machine is busy, wall time swings with everything else running, so it no longer says what the engine itself costs. We want a way to time one tool run by the processor time it uses, user and system together. The fixed cost of starting the tool should be taken out, as the wall-time timings already do with an empty script.

Today the file times the tool with bestRunMilliseconds, and sqliteToolMilliseconds subtracts the best time of running "SELECT 1;" from the script's best time. All of this is wall time, and on a loaded machine scheduling noise swamps the engine's real work. The tool runs as a child QProcess, so I can read getrusage(RUSAGE_CHILDREN) before and after runTool and take the difference. That difference is the CPU of that child, because only children that have ended and been waited for are counted. It relies on runTool reaping the process before it returns, which I believe it does since it waits for the tool. Still, that needs a look, or the "after" reading would miss the run. I add user and system time, seconds times 1e3 and microseconds divided by 1e3.

The input is built the same way as the wall runs: ".output /dev/null" followed by the script, so printing costs nothing. The empty-run baseline is the best of five "SELECT 1;" runs. It is cached per database path in a static map, so repeated calls inside an interleaved comparison don't pay for it again. I clamp the result at zero, because noise can make a short script come out below the baseline. The declaration goes in the header next to sqliteToolRunMilliseconds. A test should check that a heavy script yields clearly more than zero and an empty script yields about zero.